The tabbed toolbar cannot be used without a mouse today. It should be reachable by the Tab key and worked like a toolbar. The arrows move along the tabs, and each tab reached is chosen as a click chooses it. Down enters the selected tab's buttons and Up leaves them. Home and End go to either end. Space and Return press a button. Disabled buttons are skipped, and the keyboard's place is framed.

The private toolbar class handles mouse events (EvLButtonDown, EvLButtonUp, EvRButtonDown, EvDoubleClick) and keeps iSelectedTab, iHotTab and iPressedTab, but it takes no key events. I will override EvKeyDown, with EvKeyRepeat forwarding to it. The keyboard's position is one integer, iKeyItem: -1 means it is on the selected tab, and otherwise it is the index of a button in that tab. I am not keeping a separate tab cursor. Moving along the tabs goes through TabToolBarUpdate, so the keyboard always sits on the selected tab, just as a click would leave it. A click resets iKeyItem to -1.

The rows come from two helpers. KeyboardTabs gives the visible tabs. KeyboardItems gives the buttons that are drawn, not hidden, not separators and enabled. GetKeyboardItem checks iKeyItem again on each use and drops it back to the tab if the button has gone, whether it was disabled, overflowed, or the tab changed. Arrows stop at the ends rather than wrapping. Any modifier makes the handler return false so shortcuts still pass through. PressItemByKey should do what a click does. DrawKeyboardFrame shows the current place. A test should drive the real keys through these stops, check that disabled buttons are skipped, and check that the selection changes.